The package tool writes Spanish messages that do not agree in number. With one file missing it says "faltan 1 ficheros", one ambiguous file is reported as "1 son ambiguos", and single-entry counts read the same way. It should say "falta 1 fichero", "1 es ambiguo", and so on. It should also answer the usual command-line questions: `--help`, `-h` and `/?` print the usage on standard output and exit 0, and `--version` prints the tool's name and a three-part version. Package and archive names should be accepted in any letter case, with or without the leading space.

At present `RunCreate` streams the counts straight into fixed plural text. The summary reads "No se ha creado el archivo: faltan N ficheros en <folder>" and appends " y M son ambiguos" when there are ambiguous files. `RunCreate` and `RunCheck` also write "N entradas", with `RunCheck` adding "las" in front. So any count of one comes out ungrammatical. Name lookup in `LookUp` finds a package only by an exact match. Someone who types "merido v103" or "MERIDO V103" for the package " MERIDO v103" gets nothing back.

For the wording I want a small helper that takes a count plus the singular and plural nouns, giving "1 fichero" and "2 ficheros". The verb and article still need their own choice next to it: "falta"/"faltan", "es ambiguo"/"son ambiguos", "la"/"las". Those do not all differ by just an added "s", so one generic pluralising routine would be the wrong tool. The zero case stays plural ("faltan 0 ficheros"), which is correct Spanish. The ambiguous-only message keeps "faltan 0 ficheros en …" and changes only its tail to "1 es ambiguo". The existing test's expected string has to change with it.

For names, I add a fallback after the exact lookup fails. It walks the known package names and compares each one to the given name, and to the name with a leading space, using `platform::EqualNoCase`. On a match it sets `package` to the canonical name, so later messages show the real spelling rather than what was typed. I keep the exact match first, so the common path is untouched and the canonical name always wins. Lookup by archive name, such as "Corvena_DllsBriolux", also has to ignore case. I still need to check where archive names are resolved and whether that path needs the same treatment.

Help and version need handling ahead of normal command parsing, so that `--help`, `-h` and `/?` print `Usage()` to stdout with an empty stderr and exit 0. I also want to extend the usage text to mention these flags. `--version` should print "paquete X.Y.Z" followed by a newline. I still need to decide where that version number lives.

The tests should pin the exact sentence for a single missing file, including the folder path and the final full stop, and confirm that no archive is written. For two missing files the plural form should remain. The help test checks all three spellings, the exit status, the start of the usage text and that stderr is empty. The version test uses a regex so it does not fix a particular number. For case, the test compares the listing for several spellings of the name against the listing for the exact name. It also compares `archivo` output for two spellings of the same archive name.